When AutoRotate is off and a Direction rule turns the picture, the output still carries the camera's original orientation tag. A viewer then applies that tag to pixels that are already turned, so a photo stored on its side comes out wrong. The written orientation should always be the one that makes the written pixels look upright: unchanged if nothing turns, adjusted by the rule's turn otherwise. Separately, a photo left in its own colour space loses its colour profile unless KeepMetadata is on, so its colours have no meaning. That profile should always travel with such pixels.

Today Batch_ConvertOpened tracks the picture's shape in loose locals: a stored size, a full size that gets swapped when Photo_Upright turns the pixels, an `orientation` that drops to 1 once the pixels are upright, and a `turned` value used to put a reduced decode's extent back the way it is stored before PlanZoom's result is used. ShrinkTarget separately decides whether to swap sides from autoRotate and the metadata orientation. The orientation handed to Photo_OutputMeta is either the camera's value or 1. Nothing accounts for plan.angle. With AutoRotate off and a Direction rule that turns the picture, the pixels are turned but the tag still says 6, for example, and a viewer turns them a second time.

The fix needs one place that knows the stored size, the full size, the reduction, the stored orientation, and whether the pixels have been turned upright. From that it can give the full and decoded sizes upright or as they are, map a size back to stored form, place a reduced decode's picture, and combine the remaining orientation with the rule's turn. I am gathering this into a small geometry object and using it in both ShrinkTarget and Batch_ConvertOpened. I could patch in one more local that adjusts `orientation` by plan.angle, but the swap-and-remember logic is already spread out and repeated, and the written-orientation question depends on the same facts. Keeping them together is the only way I trust to keep the cases consistent.

For the output orientation: if the pixels were turned upright, a quarter turn by the rule still leaves them upright as the settings intended, so the tag should be 1. If they were left as stored, the tag must compose the camera's orientation with the inverse of the rule's turn. For orientation 6, the clockwise rule gives 1, the opposite rule gives 3, and no rule leaves 6. Angles can be negative or above a full turn, so they need normalising. An angle that is not a quarter turn should leave the orientation alone. Orientations outside 1 to 8, including 0, count as 1, as the old range check did.

The reduced-decode extent also has an edge case. When a side does not divide evenly by the reduction, the picture does not fill the last stored column or row. After a turn, that partial strip can sit at the upright left or top, so the extent needs a fractional origin rather than just a swap of width and height.

On colour, the code calls Photo_ToSrgb and ignores what it did, and Photo_OutputMeta only runs when KeepMetadata is set. I want to know whether the pixels ended up in sRGB, either because Photo_ToSrgb converted them or because the reader already applied a CMYK JPEG's profile (meta.iccApplied). Photo_ToSrgb probably needs to report whether it converted. Photo_OutputMeta then has to run every time, taking a bundle of facts: the output type, the computed orientation, the output dimensions, the sRGB flag and the keep-metadata flag. It should attach the profile whenever the pixels are not sRGB, and add the camera data only when asked. Its body and callers need to change to match, and the writers need a look to be sure the profile goes where it describes the channels, including for grey output.

Tests should cover four things. First, for every orientation and a range of angles, including negative and over-full ones, applying the written orientation to the turned pixels should give the upright picture. Second, the sizes and extent should be right for a 1/8 decode, including the non-dividing case. Third, a nonsense orientation should count as upright. Fourth, an end-to-end run with AutoRotate off should write 6, 1 and 3 for the three directions across PNG, JPEG and TIFF, and the EXIF bytes should agree with the tag.